When the input file exists but has zero length, the conversion refuses it with "File '…' does not exist.", which is false and sends users looking for a file that is right there. An empty input should still be refused, but the message should say it is empty.

ConvertToPDF throws Problem::inputMissing with "does not exist." whenever FileExists(files, input) is false. The existing test refuses an empty in.txt with that same message, so FileExists probably treats a zero-length file as absent. I don't want to change FileExists, because other callers may depend on it. Splitting the problem kind would also ripple into whatever maps problems to outcomes. So I keep inputMissing and the early refusal, and only change the wording. Once FileExists fails, I ask files.fileLength(input). If it returns a value, the file is there and empty, and the message becomes "is empty." Otherwise it stays "does not exist."

That extra lookup must never replace the user-facing error. If fileLength throws a std::exception, I catch it and fall back to "does not exist." The refusal still happens before anything touches the output, ahead of the sameFile check. The test should pin the message for both the missing and the empty case. It should also confirm that the old output contents survive in both.